UI strings in the media effect window, the scene list, the live options page and several popup menus are looked up by bare numeric indices into the translation table, such as 6, 50, 133 and 134. Nobody can tell which word a call shows without opening the table, and a wrong number goes unnoticed. Every lookup should say by name which word it wants, and each widget should show exactly the same text as it does today.

In CMediaEffectWnd::CreateActions the Open, Play, Record and Stop actions get their labels from CGTTranslate::GetGTWord with the literals 6, 50, 133 and 134. The same pattern runs through the scene list's action table and column headers, the live page's group titles and the button and preset context menus. The problem is readability and safety, not behaviour. A magic number hides which word is meant. The same index, such as 50 for "Play", is repeated across windows with nothing tying the copies together.

I could add a comment at each call or a small helper per window. A named constant per word in one shared place is better, because every caller, including static tables like defs and tips in CSceneListWnd, can use it directly as an int. Each name must keep the index it replaces, so I check every mapping against the table. The lookups that do arithmetic on the index, like GetGTWord(326 + i) for the image fit modes, need the three entries to stay contiguous from the first name onward. Longer names push some lines past the column limit, so those get rewrapped. A useful test asserts that each named constant returns the same string as the old number in every language. It should also check that the three consecutive fit-mode entries still line up.